Button captions with an ampersand, such as "继续打印&t", should show the letter after the "&" underlined, as the platform normally draws it. With the classic Windows style this depends on the desktop theme's keyboard-cue setting, so the underline is often missing. Users then cannot see which key activates a button. The underline should always appear.

Right now the constructor creates the "Windows" style from QStyleFactory, installs it with QApplication::setStyle, and takes its standardPalette for the application palette. Whether that style underlines a mnemonic is decided by its SH_UnderlineShortcut style hint. The hint follows the system's keyboard-cue preference, so on many desktops the underline stays hidden until Alt is pressed, or never shows at all. The programs' captions rely on that underline being visible.

I'll wrap the classic style in a small QProxyStyle subclass whose styleHint always returns 1 for SH_UnderlineShortcut and passes every other hint on to the wrapped style. Setting a widget attribute or calling setStyleSheet per button would miss widgets created elsewhere, while a proxy covers the whole application in one place. The proxy takes ownership of the base style, so I read the palette from classic before handing it over, and then install the proxy. Drawing, metrics and the palette should stay those of the classic style. A test should check that the application style reports SH_UnderlineShortcut as nonzero, and probably that the palette still matches the classic standard palette.